A restore runs on a reader that other parts of the program may share. Whatever a restore sets on that reader (destination, overwrite policy, password, selection, event handlers) stays behind for the next user, and whatever an earlier caller left there leaks into the restore. Today this is held together by restating settings and clearing handlers on the way out. I want each restore to carry its own settings for that one run only. A restore should still start from the password and overwrite policy of the previous one, including a password accepted after trimming.

Today RunRestore takes the reader from hooks.reader when one is given and configures it in place. It sets the destination with SetDestDir and assigns RecreateDirs, DoAll, OverwriteMode, ReplaceReadOnly, RetainAttributes, FollowDestLinks and Password as reader fields. It hangs ten std::function handlers on the reader, and these capture references into this stack frame. A DetachHandlers guard nulls all of them in its destructor so that nothing dangles afterwards. ReplaceReadOnly and RetainAttributes are restated only because an earlier caller may have changed them.

The password and the overwrite mode also rely on that leftover state, and they rely on it on purpose. The password is assigned only when the trimmed request password is non-empty, so an empty field silently reuses the last one. The overwrite mode falls back to r.OverwriteMode. So the shared reader is really serving two jobs: it is the tool, and it is the restore's memory between runs.

The reader now takes its options and events with each call, through ReadDirectory(o, ev) and UnZip(o, ev), and nothing from a call stays behind. RunRestore should build both locally. That removes DetachHandlers and the defensive restatements. The selection moves into the call as well: row indexes go into o.Indexes instead of SelectIndexes, and stale rows go into o.ExactNames. FilesList then no longer depends on the reader clearing it at the end of each extraction. SetZipName and SetSortMode stay on the reader because they describe the archive being looked at.

The memory still has to live somewhere. I could keep a few reader fields just for this, but that would bring back exactly the leakage I am removing. Instead I keep a small memory object, taken from hooks.memory when the caller supplies one and otherwise a local. It holds the last password and overwrite mode. I fill the options from it, then write the chosen values back before the run, so a restore that fails still leaves its policy as the next default, just as the reader field used to. RestoreHooks needs the memory field added, and an output factory too, since the options now carry FileFactory. Callers that shared a reader to keep the password will probably need to share the memory instead, and I need to check where that happens.

The bad-password handler currently trims r.Password. With no password left on the reader, it has to trim the new_password argument instead. I still need to confirm in the reader that this argument arrives holding the password that just failed, because the retry logic depends on it. When the trimmed text is tried, I also store it in the memory, so the next restore starts from the form that worked. The tried_trimmed flag keeps this to a single retry, and after that the code shows the error and throws PasswordGiveUp as before. FollowDestLinks still applies only when the trimmed destination is "/".

Tests should cover several cases. Two restores sharing one reader should not see each other's destination, selection or handlers. A restore with an empty password field should use the remembered password. A password accepted after trimming should be what the next restore uses. The overwrite mode should carry over when the request leaves it to the default. Running a restore on a reader after another caller set options should not change what the restore does with read-only files or attributes.